When no model is shown in the income statement window, the print button is disabled, but the Print menu item and F7 still run the print. The run shows the date dialog and notices about a model that isn't there. It also books, and prints an empty statement as if it were the book's. Printing should be unavailable from every entry point whenever no model is shown.

Today SetModelControls disables cTallenna, cPoista, cTulosta and cPeru when curModel->IsEmpty(), and the comment there says on purpose that only the buttons are disabled. The menu action mTulosta is never touched, so it stays enabled. Triggering it, or pressing F7, which is probably bound to that action, starts the whole print path with an empty model. That path brings up frmDates and the print dialog, warns that the profit and turnover rows are missing, and prints an empty "Kirjanpidon tuloslaskelma". The old test even expected this as correct.

The fix is to make mTulosta follow cTulosta in both branches. I do it in the same place rather than guarding inside the print handler, because a disabled action also blocks its shortcut and shows the state in the menu. The test should print a real model first, so the work tables and the automatic vouchers (to rows with toAutomaatti = True) hold rows. It then reopens the window with no model shown and also clicks a root. Both F7 and the menu item must then do nothing: no dialog, no notices, no booking, no print.